When an XML file fails to load, the error says only "XML parse error: " and pugixml's short technical description. It doesn't say which file is at fault or on which line the problem is. Worse, a settings file with a single broken tag is dropped silently, and every setting goes back to its default without the user being told.

Load errors should name the file and say in plain words what is wrong and where, for example "ParGen.xml: the file is damaged (line 3: start and end tags do not match)". For settings, whatever could still be read should be kept, and the user should be told once what was lost.

Today `LoadFromFile` reads the bytes, turns an `EInOutError` into an `EXMLDocError`, and hands the text to `LoadFromXML`. That function parses with comments kept and, on failure, clears the document and throws "XML parse error: " plus `result.description()`. The file path is lost by that point, and nothing looks at the offset pugixml reports. The settings reader catches every `Exception` and returns, so a damaged file looks exactly like a missing one.

I'll keep the byte reading and its exception translation in a small helper. Both public loaders will go through one private `Load(xml, subject)`, where the subject is "The XML text" for a string and the bare file name plus ": the file" for a path. The name is the part after the last '/'. Without a slash, `rfind` gives npos, which plus one is 0, so the whole path is used. The message puts the subject first so the user knows which file to open.

Turning the parse result into words with a line number needs the source text as well as the offset. Trimming a document back to the part read whole before the damage is a separate job. I'll put both in their own XML damage helper, which still has to be written and checked on its own.

For settings I'll add `LoadReadablePart`. It parses, returns "" when the file is whole, and otherwise keeps the readable part and returns the same message `LoadFromFile` would raise. It throws only when the file cannot be read at all. Callers can then keep values and still report the damage.

`Read_Settings` will return a note that says whether some settings were kept or all went back to their defaults. Its callers probably need updating to show that note once. The ParGen window also has to change from propagating the throw to showing one error dialog and opening with defaults. Tests should pin the exact message text and the error dialog type. They should also check that a broken file is left untouched until OK, and that a full disk during OK keeps both the file and the window open.